An entry such as "2.000" or "1,250" can mean a decimal or, written the Italian way, a number in thousands. "2.000" could be two or two thousand. No warning covers this case. Such a number should be refused with a warning that gives both readings and shows how to write each one so it reads only one way. For example, "2000" for thousands and "2" or "2,0" for the decimal. A lab value misread by a factor of a thousand changes the score, so the user has to choose. Numbers that read only one way must still be scored.

Today refusalText is a constexpr function that returns a pointer to one of the fixed Italian texts in this header, picked by the Refusal and the Entry. Every caller wraps the result in QString::fromUtf16. That is fine for fixed texts. The new warning has to quote the number the user wrote and spell out its readings, so a fixed pointer cannot carry it. I could format the text at the call site in ScoreWindow::warn. But the header promises that every text the window shows lives in one place, so the formatting belongs here too. I make refusalText return a QString and give it a `number` parameter that defaults to empty. I add a Refusal::TwoReadings case that builds the text from a %1–%4 template. The other cases only move their fromUtf16 inside, so their wording does not change.

To build the readings I split the number at its separator. I take the later of the '.' and ',' positions, which is the only separator when the reader reports this case. I should check that the reader never reports TwoReadings for a number with no separator, because the split relies on one. The decimal reading is the integer part, then a comma, then the fraction with trailing zeros dropped, or the integer part alone when no digit is left. The thousands reading is the integer part and the fraction joined. The form that reads one way only depends on the fraction. If it is all zeros, as in "2.000", I offer "2 o 2,0". If zeros were dropped, as in "1,250", then "1,25" already reads one way. If nothing was dropped, as in "1,234", I add a fourth decimal, "1,2340". I write the decimal reading with a comma because the window is Italian.

Other code has to change with this. Refusal gains TwoReadings. FormControls::warn, ScoreWindow::warn and the fake in the tests all take the number. ScoreForm::readValue passes reading.number from the reader to refuse, which passes it on to warn. The fake's list of refusal names probably follows the enum's order, so "two readings" has to go at the same position. The existing tests that call QString::fromUtf16 on refusalText now just take the QString.

The tests should pin down several things. "2.000", "1,000" and "1.200" are refused with exactly this text. A number with a unit, such as "1.500pg/ml", quotes only "1.500". "2.000 ng/L" gets the thousands warning in one box and the unit warning in the other. "0.500", "0,125ng/ml", "1,0", "1.0000" and "2000 ng/L" are scored normally.